The calculator core still depends on a window system. Errors go to a pure virtual message box that every front end, test and tool must subclass and override. Errors should be kept as data from each run, and any front end should be able to observe them. That makes the core usable headless.

Today CModel::CalculatePattern calls the MessageBox virtual with "Out of Memory!" when BuildPattern throws std::bad_alloc. BuildPattern calls it with "Pattern too large" when the builder reports TooLarge. Because MessageBox is pure virtual, even silent tools need a subclass that swallows it. The formula-parsing and run paths do the same. I am replacing each call with a private Report taking a DiagnosticCode, here kOutOfMemory and kPatternTooLarge. Report appends to m_diagnostics and tells an optional, non-owned observer. I prefer this to keeping the virtual with a no-op default, because then the results live in the model where the CLI and tests can read them.

The control flow must not change. The cache is still cleared before reporting, and the early return after TooLarge stays. Other code changes with this. RunCalculation clears m_diagnostics at the start of each run, and the test, fuzz and CLI models drop their overrides. A test should show that a pattern too large leaves exactly one diagnostic of that code.